A run takes at most one sample per poll tick, and the tick is INTERVAL whole seconds, never less than one. A meter that can give many readings a second therefore loses most of them. A libsigrok stream keeps only its newest reading, and a SCPI meter is asked only once per second. Users want a run to record every reading the meter gives, at the meter's own pace, or at a chosen millisecond interval. This should be settable in section METER as EVERYREADING=1 with INTERVALMS, and on the command line as --every-reading and --interval-ms. The serial meter cannot be polled faster than its wire allows.

Today Start sets the poll timer from Settings.INTERVAL, clamped to at least one second. sourceTick counts a tick with no new reading as an unanswered poll through Link.PollTick. Arrived calls sourceTake once, and sourceTake returns nothing, so the caller cannot tell whether a reading came. I add a pace setting to the core, with EveryReading and IntervalMs, read at Start. TickMs works out the tick. When EveryReading is on and an interval is set, the tick is that interval, floored at 1 ms for a source and at the wire limit for the serial meter. I get the wire limit from a 56-character response at 9600 baud with 10 bits a character, which rounds up to 59 ms. Without both of those, the tick falls back to the old rule of whole seconds.

I need the source to keep every reading and not only the newest, so I give TReadingSource a virtual SetEveryReading with an empty default. sourceTake now returns whether it took anything. Callers can then drain the queue in a loop and stop when the run ends partway. After a drain, a source that answers on request is asked again at once if no interval is set, which gives the meter's own pace.

Silence needs its own judgement. At a fast pace, counting unanswered ticks would give up after a fraction of a second. judgeSilence therefore sets NoReplyCount to 3 once nothing has been heard for three ticks or three seconds, whichever is longer, and otherwise to 0. answered() records the time, and Start resets it. Tests should pin down TickMs at its floors, the drain order, the re-request, and the silence threshold.